In the verse window box test, the five pixel-colour checks run as separate assertions. When the box edges move, each failure is reported on its own, and it is hard to see the whole outline at once. I want a single failure that shows every probed point's expected and actual colour together.

The test captures the screen and takes the window box from WindowBox. It then checks five pixels, each with its own EXPECT_EQ. Two are inside the outline and should be kBoxColor: (7, 6) and (279, 169). Three are just outside and should be kOwnerColor: (6, 6), (7, 5) and (280, 100). If the outline shifts by a pixel, several of these fail apart from each other. Each report shows only one COLORREF pair, so I have to piece the edge together by hand.

I'll collect the at(...) results into one std::vector and compare it with a vector of expected colours in the same order. gtest then prints both sequences side by side in a single failure. The probe points and the expected colours stay the same. The only thing that changes is how a failure is reported.

I could use ElementsAre matchers instead, but a plain vector equality is shorter and needs no extra includes beyond <vector>. That header probably still needs checking. The placed-bounds check that follows stays as it is.